The picture browser can only copy one picture at a time from the card to the destination folder, which is tedious for a full card. Listings also go through one shared directory object whose filter leaks between panes. File names that are not UTF-8, which cards from other systems carry, are not reliably reached either. Users want to select several pictures and copy them in one go, with the panes locked while the copy runs.

Today TesselView lists both panes through the one directory object it inherits. aimDirectory sets the filter, sorting and path, and refillPane reads entryInfoList into the pane. clearPane points that object at "/" with a "*.xxx" filter, so the next destination listing inherits whatever filter was left behind. Names travel as QString, so a name that is not UTF-8 cannot be turned back into the file's bytes. I am moving listing into PicturePane::refill, which reads through a descriptor-held Folder and keeps each name's bytes on the item. That lets me drop the ListFill enum, aimDirectory and refillPane from the header. An unreadable folder now empties the pane, so a later delete never acts on names from the folder shown before.

For multi-copy, the source list gets extended selection, and copyMany takes the selected items in list order. A CopyJob owned by the view does the work with pictureBuffer. While it runs it holds the lists and the tool buttons, so nothing refills a pane or starts a thumbnail run, and when it finishes it refreshes the right pane. The preview follows the item last clicked. I also need cardMountPoint, a confirmed helper for yes/no prompts, and a ReachablePath kept in a unique_ptr for the previewed file. A test should cover a copy of several pictures, including one whose name is not UTF-8, and check that the panes stay locked until the copy ends.